When a watermark run is applied to many photos and some text layers use automatic contrast, each photo should get the light or dark lettering that the preview would pick for that same photo, judged only from the brightness under each layer. At the moment the run decides these colours while it hands photos out, reading brightness there. It also caches drawn layers per colouring as well as per size, so photos of one size are redrawn whenever their colours differ. The result should match the preview pixel for pixel, with or without the strip's thumbnails, and the per-photo work should run alongside the other photos.

The apply run prepares each photo in PrepareApply, which asks OverlaysFor for the layers drawn at that photo's size. The cache key holds the size, the quoted texts and the picked inks, and each entry also keeps the regions the inks were read from. To reuse an entry, FindOverlays recomputes an ink for every automatic layer with PickInk(MeanLuma(ShrunkPhoto(), …)) and compares the list. That reading happens on the thread that hands photos out. A new colouring means a fresh RenderAll there too, and the eight-entry cache gets spent on colourings instead of sizes. PickAutoInk picks from ShrunkPhoto(), which reads the photo shown, so any per-photo correctness depends on that being switched to the photo being prepared. I would rather not depend on that.

The colours are the only thing that varies per photo. PickAutoInk redraws the box "the same size in the picked colours", so position, scale and stacking order do not change with the ink. My plan is to draw every layer twice per size: once with all automatic layers forced dark, once forced light. A member FForcedInk overrides PickAutoInk's pick while it is set. Each photo then chooses between the two prebuilt overlays on its worker. The cache key drops Inks and becomes size plus texts, so photos of one size share one entry. The entry carries the dark overlays plus a list of choices. Each choice holds the dark overlay's index, the region, the style's font colour and the light overlay. I don't want to render per photo on the worker, because the canvas and engine belong to the handing-out thread. The worker must touch nothing but its TApplyPhoto.

To match layers between the two passes, TWTMCanvas::Overlays will report which stack entry produced each overlay. I then look up each automatic layer's own entry, a tile layer or an object, in both lists. Looking it up, rather than assuming equal positions, is more careful. If a layer produced no overlay in either pass, for example hidden or zero opacity, it gets no choice and simply keeps what was drawn. FForcedInk goes back to aiNone afterwards so the preview is unaffected.

On the worker, PickInks uses the strip's shrunk picture if one exists. Otherwise, as with a command-line run, it makes a 256×256 thumbnail from the source there. PickOverlays then swaps in the light overlay wherever PickInk says light. This fixes the overlays only on the worker. So MarksOf must stop appending photo.Overlays to the marks at prepare time, and BurnIn appends them after picking and before ComposeOver moves them away. Otherwise a later save starting from the marked base would replay dark letters.

A smaller waste goes too. RenderLayer drew every text box in style colours and PickAutoInk then drew it again. For auto-contrast layers I only need the box's size before picking, so RenderLayer stores a transparent bitmap of TextBoxSize instead. It returns a null image where DrawTextBox would not draw, meaning an empty size or more pixels than kMaxTextBoxPixels. The 64-bit product avoids overflow there.

The test should build photos of one size: uniformly light, dark and grey, plus two where only the bottom-right eighth under the box differs from the rest. Each photo's output must equal the preview's overlays for it, image and placement alike. The test must run with and without strip pictures, across plain text, sharp and soft shadows, thin and wide outlines, and a stretched band. That shows the two passes line up and that a layer judges only by its own region.